The till's rename of a product made for an unknown barcode runs its own copy of the product card's rename. The two can drift apart, so a name changed at the till might not reach every stock row, sale or purchase line and quick button the way the card's rename does. There should be one rename that both use.

Today sales::renameProduct sets the product's own name with R::setProductName. It then reads the product's copy values with R::productCopyValues and, only when that returns a value, calls backoffice::products::propagateProductCopies with the barcode, the new name and group1. It does not commit. satirCiftTiklandi calls it after editing SFATURUNAD, then posts and commits retaining. So the till already borrows the card's propagation but puts it together itself. If the card's rename ever does more, or orders the steps differently, the till will fall behind. I will make the product card's rename in backoffice::products the single entry point, taking db, tr, uid and name and not committing. I will delete the sales version and its declaration and point satirCiftTiklandi at the backoffice function. Keeping a thin sales wrapper would only bring back the duplicate.

The till returns test needs the backoffice product_queries header and should call the backoffice rename directly. It should keep pinning that every copy of product 41's name takes the new name, and that product 42's quick button row, 'BAŞKA', is left alone. One case still needs a look: when productCopyValues finds nothing, the old till code renamed only the product row. The shared rename should probably behave the same.